The drug list tests only use short drug codes such as "VAC", "NONE", "PEN1" or "C". So nothing checks how a code that fills the whole code field is laid out on a list, query or printout line. That case should be covered, so that truncation or column shifts at full width get caught.

The DrugListLine case table builds each expected line from a drug code padded in a fixed-width column. Every code in it is shorter than the field, so the padding always absorbs it. A code that exactly fills the field is the boundary where an off-by-one in the width would show up. Such a bug would drop the last character or push the name column right. I change the vaccine case from "VAC" to the six-character "VACSIX". Its expected line then has the name starting right after three spaces, at the same column as in the other rows. I keep the twenty-character name so that one row tests both fields at full width.

The same gap exists elsewhere, so related tests move to six-character codes too: the query row test, the printout columns test and the list-window fixture. In the fixture, "CEFTIO" replaces "C" and also shows up in the delete confirmation text. Each test should pin the code filling the field with the next column unmoved.